The test helper that runs a batch through the fake window hands the file and folder dialogs plain paths from the temporary folder. The dialog answers and path handling now use a distinct native path type, so the helper should pass native-typed paths. That keeps it compiling and keeps the batch tests exercising real dialog input.

RunBatch writes each file into the input temporary folder and collects `in.File(name)` into a `std::vector<NativePath>`. It then queues `out.Path()` as the folder dialog answer. Those accessors probably return generic filesystem paths or strings. That worked while NativePath converted implicitly from them. The neighbouring tests are moving to `NativeFile` and `NativeFolder`, or to explicit `NativePath(...)` wrapping. That suggests the conversion is no longer implicit, so this helper has to follow.

I could wrap each value in `NativePath(...)` here. Using the folder's own native accessors is cleaner, and it matches how the other batch tests build their dialog answers. `in.Write` and the rest of the flow stay as they are. A test should still show that the batch writes one output per imported file into the chosen folder. That includes non-ASCII names, which is where the native encoding matters.